The byte list always shows its character column in one fixed code page, Windows-1252, so text in other encodings is unreadable. Users should be able to choose the code page. Separately, jumping to a row that has not been paged in yet, such as a fault row in the preview, should page it in and show it.

Today the byte list model pages in bytes only through ShowNextPage, one page per "More bytes" press, with cursor_ holding the first byte not yet shown and end_ marking the end. The character column calls ByteCharText with only the byte and the language, so the code page is fixed. I'm adding a codePage_ member that defaults to 1252 so current behaviour holds, plus a SetCodePage that stores the value and emits dataChanged over the character column. I'll skip the emit when the store has no rows, since index(-1) would be invalid. The other columns don't depend on the code page, so a full model reset isn't needed.

For ShowThrough I round up to whole page boundaries so paging stays in step with ShowNextPage. I compute the target in 64 bits so row/kPageSize+1 times kPageSize can't overflow. If the target reaches end_, I add the rest of the bytes and clear cursor_. If cursor_ is already empty or the row is already shown, I return early. Tests should check a row exactly on a page boundary, a row past end_, a row that is already shown, and that a code page change refreshes only the character column.